The command-line front end cannot do several things the program now supports. `rip` offers no FLAC output. It has no way to set the drive's read offset, and it does not check the ripped tracks against AccurateRip. There is no command to work out a drive's offset, and no way to look a disc up in MusicBrainz for titles and a cover. `convert` has no WAV-to-FLAC mode. Users who script their rips need all of this from the terminal. They also need the help text to describe it and a distinct exit status when a rip cannot be verified.

Today the dispatcher in RunCommandLine knows toc, rip, convert and cddb. Anything else prints HelpText and fails with "unknown command" and status 2. HelpText lists rip with formats mp3, wav, ogg and wma, and convert with wav2mp3, mp3towav, wav2ogg and wav2wma. The settings now carry FLAC as output format 4, per-drive ReadOffsets, the AccurateRip server and switch, and the MusicBrainz and cover-art servers. The command-line header declares RunMusicBrainzCommand and RunOffsetCommand, so this file has to route to them and document them.

I add two lines to the dispatcher: "musicbrainz" and "offset" go to their runners. The fallback stays as it is, so unknown commands still get the help and status 2. In the help I extend rip with flac, --read-offset SAMPLES, --accuraterip-server HOST[:PORT] or --no-accuraterip, and --require-accurate. I also say that exit status 3 means a track was not verified, which matches what VerifyRip returns. The offset entry takes the disc source, a server and --save. The musicbrainz entry takes --server URL, --coverart-server URL, --release N and --yes. Convert gains wav2flac. The help is the only place a scripter learns these flags, so the wording has to match what the runners actually parse. I should check each flag name against the parsing code before settling the text.

Tests mostly live elsewhere. The rip tests now pass --no-accuraterip so they stay offline. Here the useful checks are that `musicbrainz` and `offset` no longer hit the unknown-command path, that an unknown word still exits 2 with the help, and that the help mentions flac and the new commands.